When writing a PAD file fails because a system call refuses it, the caller gets only a status and an errno. There is no readable reason that names the file. Users should get a message that says which file could not be written and why, as other write paths are starting to do.

Today WritePadFile returns whatever FileRewrite returns. The rewriter lambda fills why only for a -10 refusal: it returns FILE_STATUS_INVALIDPARAM when why is set, and FILE_STATUS_UPDATE_DENIED otherwise. Any other failure leaves why empty and passes along only err from FileRewrite. PadCloseTelling's callers then have a code and an errno, but no text naming the target. I plan to keep the status, and when it is not FILE_STATUS_OK and why is still empty, set why to WriteErrorText(err, target). The existing -10 reason must win, so the empty check matters. Err may be 0 for a denial that does not come from a system call. WriteErrorText probably still gives a generic message in that case, but I should confirm that.

I am building the text after FileRewrite rather than inside the lambda, because only then is err known. This matches WriteSidecar and the JPG and MP3 close paths. The PadCloseTelling header comment needs updating to describe the new why. A test should check three things: a forced write failure such as a read-only target gives a why that names target, a -10 refusal keeps its own text, and success leaves why alone.